When the view is panned by whole pixels, the picture already on screen is moved and only the newly exposed strip is drawn. For some shapes this does not match a full redraw: a line end, rectangle corner, arc radius or polygon vertex whose pixel position falls very close to a whole pixel can round to a neighbouring pixel after the pan. The moved picture then shows the shape one pixel away from where a fresh draw would put it, leaving stray or missing pixels. After any whole-pixel pan, the screen should match a full redraw exactly.

Each shape class in this header (lines, rectangles, circles and arcs, the three-point arc, the text type 11 and the polyline family) knows how to draw itself and how to Translate, Scale and Rotate its geometry. The canvas side decides whether a pan can reuse the old picture. It has no way to ask a shape whether its pixel numbers truly move by the pan. It can only look at the bounding box, MinX through MaxY, which tells nothing about how the drawing truncates its own numbers.

The fault comes from that truncation. A world coordinate maps to a real pixel value, and the drawing cuts it to an integer. Pans are meant to shift by a whole number of pixels, but the pan itself drifts by a tiny amount in floating point. A value sitting just below an integer can cross it after the pan while its neighbours do not, so that shape ends up one pixel off compared with the moved picture. Only the shape knows which numbers it truncates: both ends of a segment, the corners of a rectangle, a centre and radius, every vertex of a polyline. So the question has to live on the shape.

I am adding two virtuals to TQShape. nearPixelEdge(mapping, tolerance) answers whether any truncated number lies within tolerance of a whole pixel. The canvas calls it while drawing and notes such shapes so it can follow them at every pan. movesByPixels(from, to, kx, ky) answers whether every pixel number in the `to` mapping equals the one in `from` plus the move. Checking the bounding box instead would miss vertices inside the box, and making the canvas redraw everything after each pan would give up the point of shifting the picture. The base versions are not pure, because texts are handled apart and should just answer false. Each drawable subclass then overrides both. The header only needs a forward declaration of canvas::ViewMapping, so it does not pull in the canvas headers.

Some matters stay outside the shape and belong to the canvas helpers. These are a point's thinning anchor and the rule that drops shapes smaller than half a pixel, except rectangles and points. The tolerance itself is a canvas constant, and it has to stay well above the pans' own drift. Inside the shapes, a non-finite mapped value should count as near an edge, or fail the move test, so that an odd shape is never trusted to move cleanly. For polylines every stored point counts, not just the extremes. For arcs the radius counts as well as the centre, since the comment names radius among the truncated numbers. Each override has to compute its pixel numbers exactly as its Draw does, or the check will lie.

Outside this header, each class's implementation file needs the two bodies. The paint cache needs a set of near-edge shapes, and the full draw, the listed-shape draw and point change notes must all feed it. The pan path must then consult movesWithPicture for each noted shape and redraw the ones that fail.

For tests, I would take a segment whose end lands a hair below an integer pixel, pan by whole pixels with a small drift, and check that nearPixelEdge flagged it. I would also check that movesByPixels returns false exactly when the truncated ends do not shift by (kx, ky). A shape far from any edge should answer true for an exact pan. The panned picture should then equal a full redraw pixel for pixel, for each shape type, including a multi-vertex polyline and an arc.